The Linux tray code handles GLib and GIO objects by hand. Connections, cancellables and GError values are each freed with their own manual unref or free call, and each destructor has to remember to release them. This is easy to get wrong and leaks on any path that skips the cleanup. Ownership should be automatic and scoped, so that destructors no longer release these objects themselves.

Right now DBusStatusItem keeps `connection_` and `cancellable_` as raw pointers. Its destructor cancels the cancellable and unrefs it, and later unrefs the connection. DBusStatusBar has a destructor whose only job is the same connection unref. Every GError is passed as `&error` and freed by hand after the warning. In this header I want the two members to become owning smart pointers from the shared GLib owners header, so release happens on its own at destruction. The destructor still needs `g_cancellable_cancel(cancellable_.get())` first, because pending async work must stop before the object goes away. Only the explicit unrefs go.

Every call site that passes these members to GIO needs `.get()`, in the constructor, the destructor, flush and menu/colorScheme setup. The order of release also matters. Members are destroyed in reverse order of declaration, and the destructor resets `menu_` and `colorScheme_` itself before the members are destroyed. So the connection probably still outlives the objects that use it, but I should check this.

Tests should confirm that both objects are unreffed exactly once and never double-freed, including when construction or registration fails. They should also cover the case where the item is built with a null connection.